The date field on the new-project screen and on the personal-project screen can only be filled by typing. Both screens need a calendar button beside the date field, with a hover/active look and a matching help hint, so users can pick a date instead of typing it in the right format. Both screens should behave the same way.

Today the geometry namespace for NewProject1 defines the three fields but no calendar rect. Field3 sits at x 280 with width 224, which leaves free space to its right on the same row. PersonalProject reuses NewProject1's rects for its edits, and there is no rect for a calendar button anywhere. I am placing the button at 514, 376, 38×38. That keeps it on the date field's row and height with a 10-pixel gap. The active state uses the same rect, because the skin only swaps the picture. PersonalProject aliases both rects from NewProject1, as its edits already do, so the two screens stay in sync.

Both forms need a calendar member in their headers, built from the date edit and these two rects. The background mouse move should drive its hover state, and moving over the button or the date field should show a date hint in place of HintDateField. NewProject1's date edit also needs mouse tracking. Adding one skin picture means the screen test's picture count goes up by one. A test should check the button rect's position beside Field3 and the new picture total.